There is no way to run a standard Pathfinder network from the main window. Users should be able to choose the parameters in a dialog before the run, and have those choices remembered. The tests must be able to answer that dialog without it ever blocking.

Today the Dialogs interface covers only two kinds of modal: an open-file dialog and an OK-only message box. QtDialogs shows Qt's real ones. In tests, RecordingDialogs answers from a queue and records each call, so nothing blocks. The new PFNET run command needs a parameter dialog of the program's own, frmPfnetOptions. If frmMain called its exec() directly, every test that touches the command would hang. So I am adding a virtual exec(QDialog&) to Dialogs that returns true when the dialog is accepted. QtDialogs compares dialog.exec() with QDialog::Accepted. A forward declaration of QDialog in the header is enough.

The recorder logs each dialog's objectName, so frmPfnetOptions needs a stable object name. It answers through an optional answerDialog callback and counts as cancelled when none is set. Because the callback gets the dialog itself, a test can fill in the fields before it accepts. Tests should check two things. A cancel runs nothing and saves nothing. An accepted dialog saves the parameters and runs with them. The saved choices go to the user's settings, or to an INI file when the settingsFile in AppContext is set, as in the tests.